Each wizard page picks its next page by hard-coding a page class name string. Nothing checks these names against the page graph the wizard is meant to follow. A typo or a stale name sends the wizard to the wrong page, because an unknown name silently falls back to the first page. The pages should take their targets from the graph. A missing or wrong link should fail loudly and name the page involved.

Today the Next handlers set C.NextPageClass to literal class names such as "TfmTCPParams", "TfmSearchDevice" or "TfmCheckEthernet". TfmSelectNetType indexes a static array of page names. TfmMain::Next then clamps the IndexByClass result with std::max(0, …), so an unknown class quietly lands on page zero. The names are duplicated from the graph and can drift apart from it. I want each page to ask the graph for its outgoing link, keyed by source page and, where a page has several exits, by a condition label such as the list item text. TfmMain should stop clamping. It should show "page unavailable" or "unknown page" and keep the wizard where it is. I prefer this to a table of names kept inside each page, because a per-page table would still duplicate the graph.

In the test I pin down the lookup function directly. TfmFFD resolves to TfmOFDParams. TfmOFDParams with IsOFDSettingMode resolves to TfmSelectNetType. TfmWiFiParams, a terminal page, yields an empty string rather than an error. The error cases matter most. An unknown page (TfmFFDX), a page that has only conditional exits queried without a condition (TfmOFDParams with ""), and an unknown condition (TfmEnterSerial with "X5") must each throw EKestrelError, and the message must name the page so the misconfiguration can be traced.